The portfolio report screen and the look-up dialog still carry their old form-style names, FrmPortfolioReport and FrmSearch, with headers named to match. These names don't say what the screens do. They should be renamed to descriptive names, and every caller, including the screen-layout test, should keep building and passing.

This file is the screen-layout test. It includes the report and look-up headers by their old names. Its check that windows of their own fit their texts builds a portfolio::FrmSearch on the main window, runs search_call with the scrip look-up SQL and types, and builds a portfolio::FrmPortfolioReport from the store's database with an empty second argument. Both classes are being renamed, to PortfolioReportScreen and LookupDialog, and their headers are renamed to match. So this test has to change its two includes and its two constructions, or it stops compiling.

I'm not adding compatibility aliases or forwarding headers, because they would keep the old names alive. Only the names change. The constructor arguments, search_call, and the members the look-up tests use, such as DefaultComboVal, chosenRow and headerClick, stay the same. The dedicated report and look-up tests get the same renames. The build files and any other includes of the old headers probably need updating too, and I should grep for them. The existing assertions are enough to confirm that behaviour is unchanged.